The expiring-operators list decides whether a reset is outstanding by scanning every password event of each operator. On large stores this gets slow. The schema should gain an index of change and reset events per operator, so the newest such event is found in one step. Running `init` on an older store must create that index alongside the others it already restores.

Today expiringOperatorList works out IDTROCAOBRIGATORIA with two MAX(NREVENTO) subqueries over EVENTOSENHA, one for 'reset' and one for 'changed'. Nothing in the schema covers that lookup well. I am replacing them with a single subquery that filters TPEVENTO IN ('changed', 'reset'), orders by NREVENTO descending and takes one row through limitClause. The newest of the two kinds then decides. This needs a new index, EVENTOSENHA_TROCA, with the same condition, and the subquery has to repeat that condition word for word so SQLite will use it. I could have kept the two MAX subqueries and tuned the existing EVENTOSENHA_OPERADOR_TIPO index. That still means two probes per operator, while this way it is one step.

The CLI lifecycle test builds an earlier store by narrowing the TPEVENTO check and dropping OPERADOR_ALTERACAO. It now also has to drop EVENTOSENHA_TROCA, so the test shows that init puts it back. The index count check then names all three indexes and expects 3. The names are upper case for sqlite_master and lower case for pg_indexes, because Postgres folds unquoted names. I still need to check that init's widening path actually creates the new index on both backends, and does not only do so on a fresh store.